The sheet window has a bill tab with a catalogue tree and an items grid, but nothing fills either one. The bill-item library is never loaded, so the tree stays empty and choosing a node lists nothing. The window should load the library when it is created, show the catalogue, and list the bill items of whichever node the user selects. That lets users browse bills next to the calculation sheet.

Today the window's constructor builds the calc grid, the tree view and the TSheetController. It wires the editors and menus and calls FormShow, but it never opens the bill library. The controller's context probably has a slot for a bill database that nothing sets. I don't want to pile the bill logic into the form or the controller. A small owned object fits better. It takes the library path from TQdDbClass::LibraryFileName(AppPath), the TvQd tree and sgQdk's grid model, and holds the database. The form then points controller_->Context().BillDb at that object's Db(). I show the pane after FormShow so the first catalogue node's items appear, and I route TvQd->OnChange to it.

The ordering in the destructor matters. I clear TvQd->OnChange before any reset so a late tree signal cannot call into a freed pane. I reset the controller before the pane because the controller holds a raw pointer into the pane's database. The header needs TvQd, sgQdk and the forward-declared pane member. The test fixture must copy QdData.Dat into 清单库. The test should check the node count and the first node text. It should also check that the grid holds items and that selecting the last node lists that node's items.